A windowed main window with a menu bar is always made taller by the bar. When the requested image height already nearly fills the desktop, the extra height pushes part of the 3D image off the screen. In that case the window should drop the bar so the whole image stays visible.

Today, in MainWindow::create, with_bar is true whenever the window is not fullscreen, the menu is not empty and video is not headless. The window height is then desc.height plus MenuBar::barHeight(). Nothing checks that height against the desktop. A window requested at or near the desktop's height therefore grows past the screen, and the bottom of the image is lost. I can see three ways to handle this: shrink the image, let the window overflow, or omit the bar. Shrinking the image would break the rule that the image is exactly width x height. So I omit the bar when desc.height + barHeight() is strictly greater than the desktop height, and a window that fits exactly keeps it.

I read the desktop size with SDL_GetDesktopDisplayMode on display 0. If that call fails I keep the bar, which is the current behaviour. Because with_bar now changes after it is set, it can no longer be const. The header comment and the comment on the MainWindowDesc::menu field both need to say that the bar is left out when it would not fit. A test should pin down three cases: a short window gets the bar; a window whose image height plus the bar exceeds the desktop height has no bar and is exactly desc.height tall; fullscreen and headless windows behave as before.